Some name days, such as Greek Orthodox ones and Good Friday, fall a fixed number of days before or after Easter rather than on a fixed month and day. Today a list line can only give a fixed month and day. Users want to write a date counted from Orthodox or Western Easter. Each year, such an entry should land in the calendar on the right day as an all-day event.

Today cApp::FromString reads the first date part as a month with rt::ToInteger. So a line like "O.56" ends in a type mismatch, and ToOutlook always builds the start date with DateSerial from the month and day. I am adding an Easter mark to the entry. An "O" or "E" in the month position means the day counts from Orthodox or Western Easter. Reading a fixed date must clear the mark again. Writing the entry back must give the letter instead of the month. The date for a given year comes from the matching Easter plus the day offset, passed through DateSerial. That way offsets past the end of a month or into the year before carry over like any other date. The mark lives beside the month rather than being encoded into it as a magic number. That keeps written lines readable and round-trippable.

This test file covers the calendar side. With the default calendar, add one Orthodox entry (O.56) and one Western entry (E.-2) for both 2026 and 2027. Each must land as an all-day event with start and end one day apart on its correct date. No messages should be shown. Negative offsets and the different years pin down that both Easter rules are used, and that they are used per year.